The small helpers that inspect a parsed recurrence rule are copied into more than one source file. One helper says whether a BY-part is set at all, and the other counts how many values a BY-part holds. The repeat-pattern code and the plain-language repeat description each keep their own private copy, and the copies can drift apart. I want one shared home for these helpers so every file that examines rule parts reads them the same way. Behaviour must stay exactly as it is today.

In this file an anonymous namespace defines `present`, which reports a BY-part as set when its first slot is not `ICAL_RECURRENCE_ARRAY_MAX`. It also defines `countOf`, which walks a `short` array up to a given size and stops at that same sentinel. `RepeatPattern::FromRule` uses them to decide whether a rule fits the simple pattern model. The rule fits only if none of BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS is present. The counts of BYDAY, BYMONTHDAY and BYMONTH, each bounded by its ICAL size constant, then drive the per-frequency checks. The words generator has identical copies and asks the same questions. Nothing is wrong with the logic; the only problem is the duplication.

I'll move the two functions into a shared `recurrenceparts` header, exposed as `Present` and `CountOf`, and include it in both files. The unnamed-namespace copies go away, and every call site is renamed without changing its arguments. I could have the words code call into the pattern code instead, but the two don't depend on each other for this, and a small dedicated header fits better. Other case-folding helpers are being gathered into a shared `textcase` module in the same way, so this follows that pattern.

The shared versions must keep the exact semantics. `Present` looks only at index 0. `CountOf` stops at the first sentinel or at `size`, whichever comes first, so a full array with no sentinel still returns `size`. If the header is included from several translation units, the functions need to be inline or defined out of line to avoid duplicate symbols. Tests should pin down the current results. A rule using a BYSETPOS or BYHOUR part must still fail to fit. A DAILY rule with no BY-parts must still fit. BYDAY counts should come out the same as before in both the pattern classification and the words output.